The per-block modulation loop in the voice renderer (VoiceLoop::modulate) is slower than it should be. It advances the envelope lanes, the oscillator phase and the LFO/pulse-width sine pairs sample by sample, and the compiler keeps that running state in memory, so every iteration stores and reloads it. This makes a long serial dependency chain through the stack in a hot path that runs for every voice. The loop should keep its running state in registers across iterations. The outputs and the state left after the block must stay exactly the same.

Right now modulate(n) updates the members e (levelA/incA, levelB/incB and their curves) and s (phase, lfoSin/lfoCos, pwSin/pwCos) in place on every iteration. From that state it writes warped, envGains, coef and amp. The state lives behind `this`, and the loop also stores through the raw output pointers, which could in principle alias those members. So the compiler probably cannot keep e and s in registers. Each accumulation (levelA += incA, the phase wrap, stepOscillator) turns into a load, an add and a store, and the loop-carried latency goes through store-to-load forwarding and not register adds.

The fix is to copy e and s into locals before the loop, run every recurrence on those locals, and write them back once at the end. Locals whose address never escapes can be promoted to registers, and stores to warped, coef and similar arrays can no longer force reloads. I prefer this to adding restrict qualifiers or rewriting the loop by hand. It is local, it keeps the existing arithmetic order, and it does not depend on how the output buffers are declared. stepOscillator takes its arguments by reference, but it is probably inlined, so the locals should still be promoted. I should check the generated code to confirm.

The order of operations per sample stays the same, so the results should be bit-identical. When n is 0 the write-back just restores the unchanged state. A test should render a block with nonzero curves, LFO and pulse-width amounts, and compare all four output arrays and the final e and s against reference values, including a phase that wraps during the block.